The main pass currently draws every object with the one main program. That includes the branches and uniforms that only the water needs. We want the main pass to draw everything except the water with a build of the main program meant for opaque surfaces, and the rendered picture must stay exactly the same. The build has to accept the same inputs and uniforms as the full program, because the pass sets both up in the same way. The shader test should check both builds, not just the full one.

Today MainProgramOffersItsInputsAndUniforms builds "main_shader" once. It checks that each attribute (position, normal, uv, tangentIN, bitangentIN) has a location of zero or more, and does the same for each uniform, from model and view through to the material, light, shadowMap and normalMap entries. The Shader constructor now takes a string of defines and inserts it after the #version line. The scene draws everything but the water with a program built with "#define OPAQUE_SURFACES\n", and it sets that program's pass uniforms (view, projection, lightSpaceMatrix, worldEye and the rest) the same way it does for the full program. If the define lets the compiler drop any of those uniforms or attributes, their lookups return -1. The calls that set them would then do nothing, and the opaque objects could be lit differently with no error.

So I am turning the existing test into a loop over two define strings, the empty one and the OPAQUE_SURFACES one. Each build is constructed directly with make_unique<Shader>, passing the vertex path, fragment path and defines, and each runs the same attribute and uniform checks. SCOPED_TRACE(defines) tags every failure with the build that caused it. I am not writing a second test that copies the lists, because the point is that the two builds offer the same interface, and one shared list keeps that promise in one place.

The define string needs its trailing newline. Without it, the inserted text would run into the first line of the source after #version. The pixel-level comparison, and the check of which program draws which object, belong in the render-pass test. This test only pins down that the two interfaces match.